The colour library prints all of its diagnostics straight to standard error. That suits the filter, whose job log is standard error. The Printer Application is different: it runs several jobs in one process, possibly on several threads, so the library's lines land in the shared stderr stream. There they cannot be tied to the job that produced them, and they interleave across jobs.

The library should let a caller receive one call's messages itself, exactly as they would otherwise be printed, so each job's log keeps its own. The existing entry point must behave as it does today.

Today GDIPrintCMSmain writes every message with fputs or fprintf on stderr. That covers the welcome line, each refusal (null pointers, bad position, width, height, line length, a null destination, the failed work allocation), the version line, the progress lines and the screen's refusal text. GDI_toneTable does the same for its "inLineByte, inWidth" line and its allocation-failure pair. Nothing lets the caller choose where these go. The destination is process-wide, so a multi-job host cannot separate them.

I cannot change GDIPrintCMSmain's signature, because the filter binds it through PFN_GDIPrintCMSmain, and older hosts and libraries must keep working together. A process-global "set message sink" call would also be wrong, since two threads printing different jobs would fight over it. Redirecting file descriptor 2 around the call has the same flaw and is worse. So I will add a second exported entry point that takes a message function and a context pointer. I will carry them per call in a small CmsMessages value with Put and Printf. The plain entry point becomes a thin wrapper that passes a function writing to stderr with a null context. That keeps its output exactly as before, and the two paths share one body, so they cannot drift apart.

GDI_toneTable needs the sink passed in, so its declaration in the internal header changes to take a const CmsMessages reference. I also want to look over the rest of the conversion path for any stray stderr writes. GDI_htPrepare reports through screen.refusal, which the caller already prints, but the other stage functions probably deserve a quick check too. The public header gets the callback typedef and the new pointer type. Its comment should say that the symbol is optional, so a binder has to fall back to GDIPrintCMSmain when it is missing. The API header's note about which symbols hosts bind should mention the Printer Application's use.

Edge cases need care. A null message function should simply drop messages, so Put and Printf both return early. For formatted lines I use vsnprintf into a fixed 256-byte buffer. The library's format strings are short, and truncation is bounded rather than an overflow. Each message must be handed over with exactly the text and line ends stderr would have received. Hosts can then split lines themselves, and the plain path stays byte-identical. screen.refusal is passed through Put unchanged. I will mark Printf with the printf format attribute so the compiler keeps checking the arguments.

The export test currently expects exactly six dynamic symbols. It has to list the new name as well, giving seven, so an accidental extra or missing export is still caught.

A new test should run the same page through both entry points. It should capture stderr for the plain call and collect the callback's text for the new one. It needs to assert four things: the collected text equals the captured stderr, nothing reaches stderr from the new call, the return codes match and the bitmaps match. It should do this for a valid width (32) and a refused one (12, not a multiple of 8), so both the success path and an early refusal are covered. It should also check that the welcome line actually arrived, so an empty-versus-empty comparison cannot pass by accident.